The highlighter colour-scheme settings can be read and applied to editors, but an editing dialog has nothing to work from. When an attribute has no stored foreground, background or style, the dialog cannot show that value. Each attribute of a scheme language should present all three values, filling any missing one with what the editor actually uses today. That way users can see the current look and change it.

Today readScheme returns only the attributes that have some stored value. applyScheme lays those stored looks over a lexer's styles, so a missing value just falls through to the lexer's default. That is fine for painting, but an editor UI for the scheme needs a concrete colour and style for every attribute in schemeAttributes(language). The only place the true defaults live is in the lexer itself. So I want a way to go from a stored language name back to a Colouring. Then I build a throwaway lexer with createLexer, apply the stored looks, and read color, paper and font for the attribute's first style. I turn those into fixed StoredColour values and build the style bitmask from bold, italic, underline and strikeout. I read from the lexer rather than hard-coding defaults, because the lexer already knows each language's look.

There are edge cases to handle. A language that no colouring matches gets black on white with style 0. An attribute with no styles falls back to style 0. Stored values must be kept as they are, including system colours. A test should check that stored values pass through unchanged and that missing ones match the lexer's own colours.